The markdown reader mistreats lazy continuation lines. When a paragraph sits inside a block quote, a list item or a footnote and the next line does not carry the paragraph's containers, that line can still turn the paragraph into a setext heading or make it a table header. Examples are "> a" followed by an unquoted "---" or "===", or an unquoted delimiter row after a quoted header row. A lazy line should at most continue the paragraph as text, or start blocks of its own, so that the output follows the usual markdown rules.

In `startBlocks`, the check before setext underlines and table delimiter rows only asks `tipIsOpenParagraph(p) && !rest.empty()`. It never asks whether the line matched every container that holds the paragraph. So "> Quoted remark." followed by a bare "---" makes the quoted paragraph an h2, when the line should be a thematic break after the quote. The same goes for "===", which should stay as lazy paragraph text. A header row followed by an unquoted delimiter row also becomes a table. I could try to filter lazy lines later, but the container match is already known at this point. I plan to gate the whole branch on `top + 2 == p.openChain.size()`, which I read as "every container matched and the paragraph is the next open block." If that does not hold, control falls through to the normal block starts. Those make "---" a break and leave "===" or a delimiter row to continue the paragraph lazily. I should still check that the fall-through to the continuation path does exactly that.

The tests need to cover quotes, list items, nested quotes (a match on the outer quote only), a list inside a quote, and a quote inside an item where the item's indentation matched. They also need a footnote body, and a lazy row after a finished quoted table, which should become a new paragraph. One case must show that underlines still work when every container matched, inside both a quote and a list item.